Premiums can now be computed in two ways: through the editor form and through the command-line calculation that reads a JSON request and writes a JSON report. Nothing currently checks that both paths give the same figures, so they could drift apart without anyone noticing. I want a regression test that feeds the existing worked example (homeowner "Анна", a class "M" driver and a young class "5" driver, 40 hp, nine months) into both paths. The test should require every reported field, including the total, to match what the editor displays after calculation.

The premium calculation test class already has a worked example. `workedExampleRoundsTheLastHalfToEven` builds it inline: it prepares the homeowner "Анна", appends two drivers (born 15.03.1970 with class "M" and a yes flag, and born 20.08.2003 with class "5" and a no flag), walks to page 3 to set `LabeledEditMoshn` to 40, walks back to page 0, and picks "9" in `ComboBoxSrok`. It then calculates and compares the results list. That same data is what I want to send through the command-line path. So the first step is to move the entry steps into a private helper that both tests can call. The comment about the malus, the "1,3" factor, 40 hp and nine months moves with the helper, because it describes the data and not the rounding check. While moving the code I bind `driversPage()` to a local reference once instead of calling it twice.

The calculation entry point I will call is `runCalcCommand`, from `tariff/calc/CalcCommand.h`. As I understand it, it takes an argument list, an input device, an output device and an error device, and returns an exit code. I will drive it with `QBuffer`s so the test needs no process and no temporary files. The request JSON has to describe the same example in the form the command expects. Top-level controls go under "controls" keyed by widget name. Drivers go in an array of per-row control maps using `ComboBox2`, `ComboBox7`, `ComboBox8` and `ComboBox9`. I also set `LabeledEditVydan` to a fixed date, 01.06.2024. The 2003 driver's age and experience depend on a reference date, so without a pinned date the command would compute against today, and the test would only pass by luck. That date probably matches what the editor fixture defaults to, but I still need to check that, because any gap would show up as a mismatch.

I assert the exit code is 0 and pin one absolute value: `LabeledEditSuma` must be "1497,7462". Without an anchor, both paths could break the same way and still agree. This number ties the command to a known answer, while the editor test keeps its own expected list.

Next I run the helper and `calculate()` in the editor. Then I loop over every key in the report rather than a fixed list, so any field the command starts reporting later is checked automatically. There are three kinds of entry. An "error" key must be null. Boolean values map to checkboxes, so I compare them with `QCheckBox::isChecked`. Everything else is compared as text through `editor().text(key)`. The decimal comma in the expected total suggests the command formats numbers the way the widgets display them, so plain string equality should be enough. If it is not, that is a real disagreement the test should surface.

There are edge cases to think about. If the report holds a key that is not a widget, `get`/`text` will fail loudly, and that is acceptable. An empty or unparsable report would give an empty object, the loop would check nothing, and the test would pass silently. The explicit `LabeledEditSuma` comparison guards against that. Non-string, non-bool values such as numbers would turn into empty strings through `toString()`. That would fail against the widget text, which is the right outcome.

Besides the helper, I need to add includes for the command header, `QBuffer`, `QJsonDocument` and `QJsonObject`. The test target also has to link the calc sources, which probably means a build-file change elsewhere. The existing rounding test must keep behaving exactly as before, now through the helper.